When a log is opened or downloaded, the caller of LoadLog gets back how the load ended, the path and block counts. It learns nothing about how the file decoded into the session's table. Callers need that outcome with the load result so they can act on it without re-decoding or scraping the status text.

Today DownloadSession::Decode is void. It takes a path, a shown name and a notice, reports progress to the SessionView, and ends with view.LogShown. Inside it already holds a `decoded` value, probably the DecodeResult from the tracklog decoder, and it uses that to build the status line. That value is dropped once Decode returns. LoadLogResult carries only end, path, incompleteReason, piecesRead and usedBlocks.

I'll have Decode return that value and add a `decode` member to LoadLogResult, which needs the tracklog/decoder.h include. All three call sites then store the return: the plain LoadLog open, the complete-download branch in Finish, and the incomplete branch at the end of Finish. I prefer this to an extra out-parameter or a cached member on the session, because the result belongs to one load. Paths that end before decoding keep a default DecodeResult, so the comment should say the field is only set once decoding has run. A test should check that an opened file and a completed download both carry the decoder's outcome, and that an incomplete download that is still decoded does too.